The C++ sources are wrapped at a narrower width than the project's formatter now expects. Function signatures and declarations are split across lines where they would fit on one. Reformat everything to the current style so that formatting checks pass and diffs stay free of churn from wrapping.

This header declares the AssetTable constructor and the free function answer. Both are wrapped onto two lines, with the trailing parameters aligned under the opening parenthesis. The project appears to have raised its column limit. Under the new limit these declarations fit on one line, so the formatter collapses them. The same thing happens to the matching definition of answer and to signatures and expressions in the event registry, the command handlers and a probe host. Behaviour does not change. Only whitespace, line breaks and the order of the using-declarations move. Elsewhere the formatter also reorders a using-declaration and breaks up single-line switch cases, which suggests more settings changed than the width alone.

I would rather run the formatter over the whole tree than hand-edit individual declarations. Hand-editing would leave the tree inconsistent and the check would still fail. The only thing a test should pin down is that the formatting check reports no differences. Existing tests should pass unchanged.